Cancelling a NODF or temperature analysis does not interrupt the random-matrix drawing or its planning, so a large run keeps working long after the user asks it to stop. Planning and every null-model draw (Er, Ce, Li, Co, and the empty-line repair) should give up promptly once a stop is requested.

Today planNodfDraws walks every row twice, once to count ones and once to fill ceThresholds, and it never checks for a stop. The draw functions and repairEmptyLines take only the plan, the generator and the output matrix, and drawSimulation calls them in order with nothing to interrupt them. On a big matrix, cancelling only takes effect once a whole simulation is finished. I am threading a const StopRequest& through each of these and checking it per row with abandonAtLineIfRequested. I give the parameter a default of {} so existing callers that never stop keep compiling and behaving as before. The temperature side gets the same parameter on analysedBlock, its planner and its four draws.

Tests that call the draws through a function pointer have to change. The pointer type in TextbookDraws now needs the fourth parameter, because defaults do not carry through pointers. The call then passes {} explicitly. The textbook census should still find the classic Li and Co biased, which shows that a request that is never raised leaves the draws unchanged.